On Windows, the library's DllMain does real start-up work under the loader lock. It takes the resource registry's mutex, reads the configuration, and registers its path and build date with the version registry, which also takes a lock. Waiting on a lock while the loader lock is held can deadlock the host process. Loading must do nothing that waits. The module's resources, path and build date should still be visible to anyone who reads the resource or version registries afterwards, and registrations should apply in the order the modules made them.

Today `attach` runs inside DllMain. It calls `register_resources`, which locks `registry_mutex`. It then reads the configuration and calls `pmco041_register_vers`. All of this happens while the loader holds its lock, so any thread that holds one of those mutexes and waits on the loader deadlocks us. The fix on the platform side is a lock-free hand-off: the module fills a record with its instance, table, path or null, and build date, and pushes it onto an atomic singly linked stack. The push is a compare-exchange with release ordering. It allocates nothing and takes no lock.

The records are applied lazily, not from a thread or a later callback, because the readers are the only place the data matters. `table_of` and `platform_registered_versions` each call `apply_load_time_registrations` first. That function skips the work when the list is empty and otherwise takes the whole list with an exchange. The stack is newest first, so I reverse it before calling `register_resources` and, when the path is non-null, `pmco041_register_vers`. That keeps the same-instance case right: the later table replaces the earlier one.

Each record's `next` is reused for the reversal, which is fine because the module keeps the record alive and unchanged. DllMain now only sets `g_instance`, fills the path and hands over the record. The configuration read probably relies on `qarntash_configuration()` rereading it at each call, which still needs a look. The test registers three records, including one for the same instance and one without a path. It checks the version order, checks that the pathless record does not appear, and checks that the later table replaced the earlier strings.